The program picks its worker thread count without regard to what the process can really run. In a container with a CPU quota, or under a restricted affinity mask, it oversubscribes. When it does use every allowed processor, the system can place two workers on one core while another core serves another program. The platform layer should report a realistic thread count and keep full-width workers on separate processors, on both POSIX and Windows.

The platform header is the one interface the program and its companions share for everything that differs between systems: descriptors, signals, the terminal, file replacement, error texts. It has nothing about processors. I want two entry points there. The first, usable_processors, returns the smallest of three counts: processors online, processors in the affinity mask, and the control group's CPU quota, rounded the way threads_within in cpu_quota.hpp describes. It never returns less than 1. The second, spread_thread(index, threads), pins the calling worker to the index-th processor of the mask, but only when the thread count equals the mask size. That is the one case where stacking costs a whole thread's share.

Pinning whenever the count is lower would be wrong. Under a quota, or with less work, the scheduler should stay free to move threads anywhere in the mask. The process's first thread also stays unpinned, since it does other work. Both platform_posix.cpp and platform_windows.cpp need implementations, and the header comment should now list processors. Tests should check that usable_processors is at least 1 and no more than the online count. They should also check that spread_thread leaves the thread unbound when there are fewer threads than the mask holds.